When a screen or object that sent HTTP requests is destroyed, its queued requests keep running, and their completions still fire into code whose owner is gone. Requests should be tied to the object they were sent for. When that object dies, or on demand, its pending requests should end quietly without calling back. Other requests, uploads and downloads should be left alone.

Today the only way to stop queued requests is cancelAllOperationHttp. It marks each unfinished operation cancelled, takes it out of m_queue and aborts its reply. It then queues finishQueued(op, false, {}), so every completion still runs later with a failure. That is wrong for a caller that has already been destroyed, and cancelling everything is too broad. I plan to have requestToUrl record RequestOwner::current() on the operation, keeping the pointer for identity only and never dereferencing it. I connect the owner's destroyed signal to clear op->done and cancel. I add cancelRequestsOf(owner) for explicit use, and I move the shared body into a private cancel(op).

cancel has to return early when the operation is already finished or cancelled. The owner's destroyed signal can arrive after a manual cancel, and then the failure must not be queued a second time. Connecting to op as the context means the lambda goes away with the operation. The failure still arrives later on the main thread, so finishQueued probably needs to tolerate a null done; I should check that. Tests should cover these cases:
- destroying the owner ends only its requests, with no completion call;
- cancelRequestsOf(nullptr) does nothing;
- cancelAllOperationHttp still reports (false, {}) once per request.